Today every command the host runs, whether started directly or on the board through its init, runs with the caller's own user and groups. Tests and callers cannot have a command run as some other unprivileged user. This matters for checking behaviour that depends on privilege, such as permission failures. What is wanted is a way to ask, when running or starting a command, for it to run as a given numeric user id. Its group should be the same number, with no supplementary groups. If the switch cannot be made, the command should fail with a clear message rather than run as the caller.

Right now start_child in this file forks. In the child it sets up descriptors, optionally calls setsid, resets SIGPIPE and calls execvpe, printing "cannot run X: reason" and exiting 127 on failure. run_here copies env and no_launcher from run_options into start_options, so a uid has no way through. I'll carry a uid in start_options, with negative meaning unchanged, and have run_here copy it from run_options. In the child, after setsid and before exec, I call setgroups(0, nullptr), then setgid, then setuid, all with the same id. The order is important: once setuid drops root, the groups and gid can no longer be changed. The error message has to be built before fork, like cannot_run, so the child only calls write, strlen and strerror. On failure the child writes "cannot run X as user N: reason" and exits 127. That matches how an exec failure is reported, so callers see one kind of failure. Since the child exits, a failed switch never runs the command as the caller.

The board init gets the same field. Its run and spawn requests each gain a uid argument. The host side that builds those requests probably needs updating to send it, and I'll check that. The probe gains an "ids" command. A test, likely run as root, should run "ids" with a uid and expect back "N N 0". It should also check that a failed switch gives status 127 and the message on standard error.